Working out a row kept for a contour set's window is slower than it should be. Each row builds lists of flips and on-edge stretches, then sorts and merges them before storing the result, and it asks every nearby edge for its columns through an out-of-line call. Rows should be worked out faster, with exactly the same inside/outside answers as the contour set gives without kept rows.

Today `boundaries` collects crossing flips and on-edge stretches as vectors of column boundaries. `joined` sorts and merges them, and `keep` then stores them either as columns or as bits via `set_bits`. I want to build the row directly as bits in `row_` and `on_edges_`. Each crossing marks one bit where its flip lands, and then a per-word prefix XOR (`odd_at_or_below`) turns the marks into inside bits. The carry from `crossings_right_odd` and from the previous word runs along the row, and the on-edge bits are ORed in. `changes` recovers the boundary columns when those take fewer words than the bits. `on_segment` and `near_columns` move inline into the header, because they are asked of every edge that may meet the window's columns.

The risk is at word edges. The carry has to cross word boundaries, and the last word must end correctly when the window's width is an exact multiple of 32. The test therefore gets a wider window of -10 to 213, which is 224 columns, or seven whole words. I also shrink the comb and stretch the inside rectangle to 250, so an inside run reaches past the window's right edge. That forces the final bit of the final word to be set and exercised with 1024 bytes, where the kept rows are dropped and worked out again.